The source tree mixes English and Spanish folder names, for example gui/addressbook, gui/app and gui/journal, and it leaves general helpers such as Reloj loose at the top of core. Headers should live in consistently named Spanish, feature-based folders. That way includes are predictable and the layout matches the domain vocabulary used everywhere else. This test file should keep compiling against that layout.

This test file includes the clock helper as core/Reloj.h. It includes the address-book forms (TFormAgenda, TFormEdAgenda, TFormEdGruposAgenda, TFormGruposAgenda, TFormSelInformeAgenda) from gui/addressbook, and ComboBusqueda from gui/app. The headers are moving: Reloj goes into core/comun, the agenda forms into gui/agenda, and ComboBusqueda into gui/comun. So the old paths stop resolving and the file has to follow. I am only rewriting the include paths. I am not adding extra include directories or forwarding headers at the old locations, because shims would keep the mixed naming alive.

The remaining includes keep their paths: core/bd/CrearBaseDatos.h, the two ModuloDatos headers, and core/informes/ListadosCatalogos.h. The using directive stays as is. Nothing changes at runtime, so the existing tests are the check: the build and this suite must still pass. The build configuration probably lists sources by path and needs a look. I should also grep for stray references to the old folders.